The shell tests are about to cover start-up documents from the command line and an About box the user can turn off. They must not change the real user's preferences or leak state into later tests. Each test should start clean and leave nothing behind.

The ShellTest fixture resets Settings, Shell, Hooks and the modal dialog hook, but it does nothing about per-user configuration or the new list of files to open at start-up. The About box's "Don't show again" choice, and its re-enabling from Help, is probably kept as a preference under the user's config directory. A test that ticks it could then silence the box for the developer running the suite, and for every later test. So in SetUp I point XDG_CONFIG_HOME at a "config" folder inside the scratch directory, before InitPlatform runs, since the platform layer may read that location when it starts.

SetStartupDocuments keeps its paths in a static list, so a test that sets files would leave them for the next StartApplication call. TearDown clears that list with an empty vector. That means including the application header, and cstdlib for setenv. The tests should show that the turned-off box stays off on the next start, and that a missing file is reported while the good one still loads.